The decimal point glyph in the generated money digits does not end on the same row as the digits. Its bottom should line up with the digits' bottom so that an amount like 3.000 reads as a decimal and not as 3-000.

The test walks the money glyphs menu_digit00 to menu_digit12. It uses inkRows to find the first and last rows whose alpha is at least 0x80. Digits 0 to 9 must fill at least six tenths of the cell height, and glyph 11 gets its own check. Nothing yet ties glyph 12's vertical position to the digits. Glyph 12 is probably the point. If its ink ends higher than the digits' baseline, it can look like a dash between digit groups. The fix belongs in the picture generator, which still needs a look to see where the point is placed. The test has to lock in the result.

I use the last ink row of digit zero as the reference because it is a plain, round glyph that reaches the baseline. I then require glyph 12's last ink row to be within one pixel of it. The one-pixel slack covers antialiasing at the 0x80 alpha cutoff. Comparing against a fraction of the cell height would be looser and could still let the point sit above the baseline.